When the dataset behind a grid throws during navigation, the exception escapes the grid's Qt event handlers. A common case is a lost server connection raised from AfterScroll. This happens on a key press, mouse press, double-click, release, column sizing or wheel event. The error then unwinds through QWidget::event and QApplication::notify. Qt's own clean-up is skipped and the user never sees a proper error message. Any error in these handlers should instead be reported through the application's normal exception handler, the same way slot errors already are. The grid should keep working once the dataset recovers.

Right now the grid's input handlers call straight into the grid logic. keyPressEvent maps the key and calls HandleKeyDown or OnKeyDown, then HandleKeyPress for printable text. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call HandleMouseDown or HandleMouseUp. mouseMoveEvent calls SetColWidth while sizing a column. wheelEvent calls OnMouseWheel. Any of these can reach dataset code, and so user callbacks like AfterScroll. Nothing catches what they throw, so the exception leaves the virtual override and unwinds through Qt's frames. Qt was never written to survive that.

Slots already have this handled: GuardedSlot catches the error and hands it to TApplication::HandleSlotException. Event overrides and event filters have no equivalent. I'll add a small GuardedEvent template next to GuardedSlot in the application header. It invokes a callable and sends anything it catches to HandleSlotException, so the grid includes platform/application.h. This follows the slot handling and keeps the routing in one place. Wrapping each handler in its own try/catch would repeat that routing everywhere. Catching in a QApplication::notify override would be too late, because the point is not to unwind through Qt at all. A halt should behave the same as in a slot: with no event loop running, EApplicationHalt should pass through instead of being shown. That comes from HandleSlotException and is probably already right, but an application-level test should pin it down.

The wrapping needs care. In keyPressEvent, e->accept() stays outside the guarded body, so the event is accepted even if the body fails. Otherwise Qt would pass the key to the parent. In wheelEvent I move e->accept() to the top, since the wheel belongs to the owner whether or not the callback throws. I also return early when there is no OnMouseWheel. Then the local handled flag lives only inside the lambda. In the mouse handlers, m_releaseEndsDoubleClick is set before the guarded call in press and double-click. In release it is cleared after the guarded call. Because the guard swallows the error, that reset still runs after a failure. In the column-sizing branch I compute the width outside the guard and wrap only SetColWidth, and the early return stays where it is.

The same gap exists in other handlers in this class and elsewhere, so they get the same treatment:

- changeEvent, showEvent, resizeEvent and focusOutEvent in the grid
- the DB grid's deferred layout event
- the in-place editor and list key handlers, split into HandleKey/HandleListKey so the guard stays thin
- the list's focusOutEvent
- a few event filters in the main form and helpers
- TDBText and TgivHTMLabel mouse handlers
- the main window's closeEvent

One edge case matters. After a failed move the grid and dataset may disagree for a moment. The next successful key must move both together, otherwise the guard just hides a broken state.

A test should set an exception handler that collects messages and make AfterScroll throw an EDatabaseError. It then sends a Down key, a click and a double-click on cells. None of these may throw, at least one message must be shown, and every message must equal the thrown text. After that it clears AfterScroll, presses Down, and checks that RecNo advanced by one and the grid's Row matches RecNo.